The benchmarks and tests that need generated books currently launch the generator through python3 with the script path in PM3_GEN_BOOKS. Anyone building the suite therefore needs Python installed, and the failure messages still name "gen_books.py". The generator should be runnable directly as its own program, and the messages and comments should call it "genbooks".

Today GenerateBooks in this header starts a QProcess on "python3" and passes PM3_GEN_BOOKS as the first argument, followed by --root, --practitioner, --year, --entries and --seed 42. GenerateBooksOrStop reports a failure with qFatal naming gen_books.py. Several other benches and tests repeat the same launch on their own: the VAT statement bench, the transfer-file round trip, the crash harness and a GenerateBooks in another file. Because PM3_GEN_BOOKS now names the generator program itself, the python3 front has to go everywhere. I start PM3_GEN_BOOKS as the executable and keep the argument list otherwise unchanged. A small wrapper that picks an interpreter would only keep the Python dependency alive.

The header comment's "False when python3 or the generator failed" shrinks to just the generator failing. The skip text in the bench that calls BooksFolder drops its mention of python3. The qFatal texts, the assertion message and the file-top comments switch to "genbooks". The build probably needs a look too, so that PM3_GEN_BOOKS points at a built binary and the binary exists before the benches and tests run. The seed 42 and the timeouts stay as they are. The existing round-trip test, which generates 10000 entries and reads them back, is what should confirm that the program's books still come back identical through a transfer file.